When a source line is converted, its parts are echoed to the console, and any error message about the line quotes the offending part. Today nothing checks that this still holds once a part, or the whole echoed line, grows past about 256 characters. Console output is being moved onto a new in-place buffer, so a fixed-size row or a chunk boundary could cut the text short or garble it without anyone noticing. Long parts, and lines made of many short parts, should be echoed whole and quoted whole in error messages, exactly as short ones are.

Convert echoes each line as the line index, a colon, a tab before each part and a line break. Only the parts below the line's count are echoed, and then the instruction is encoded. The existing tests drive this through ExpectLinesAt with short parts only. Elsewhere, the encoder and source listings are moving off std::string buffers with FlushIfFull onto a ConsoleOut that hands out Room and takes Commit. Any fixed room size in that path is a likely place for long text to be clipped. The echo probably goes through a similar path, so I want the tests in place before or alongside that work.

I am not changing the converter here. I am pinning its observable output across the sizes where a bounded buffer would fail. Checking a buffer size directly would tie the test to an implementation detail. Comparing the full captured console text against the expected echo catches truncation, dropped tabs and misordered chunks, whatever the buffer looks like. To build the inputs I use a small shared helper, CyclingText, which makes a text of a given length from a start letter. The listing tests need the same kind of input.

The cases I care about are these. A single part of 254, 255 and 256 characters. Several long parts on one line, including an empty part between them, as in the PUSHPC case. A count of 2 with a 2000-character part beyond it, which must not be echoed at all. A long unrecognized mnemonic, whose Convert Error message has to quote all 300 characters. A long "0x" literal, where HexTextToInt reports "Length of string is: 302" and quotes the full string. An ADD whose first operand is 600 characters, where the error names the line and repeats the operand whole. I also use an odd line index, 4321, so the prefix has a known, non-trivial width.

Boundaries need sweeping rather than sampling. One loop varies a single third part from 230 to 262 characters after "HLT" and "a1", so the end of the line lands on every position around 256. A second loop keeps many 7-character parts after RET but varies the second part from 1 to 9 characters. That shifts where a part crosses 256 when the line is made of many parts, not one long one. I also add a line of forty short "operandNN" parts, and the same line with a 255-character part appended. A small echo lambda builds the expected text from the parts, which keeps these generated cases readable.

All of this runs as one ExpectLinesAt call at index 4321. It checks the codewords too: 0x0400 for HLT, 0x080C for RET, 0x0808 for PUSHPC, 0x8000 for the bad ADD, and 0 for the errors. That confirms long parts do not disturb encoding. The new header has to be included in this test file, and the source-listing tests take the same helper for their own long-part cases.